On the DPI panel, the custom level control has no accessible name, so a screen reader announces it as an unnamed widget. Keyboard users also Tab through the panel in creation order instead of reading order. The title row should come first (level count, help, reset), then the levels, the slider and the send button.

Right now DpiPanel creates levels_ as a DPIControl and gives it only an object name. Assistive tools therefore have nothing to announce for it. The panel's other labelled text already comes through Host().Texts(), so I bind text id 251 to the control's accessible name through that registry and don't hard-code a string. That way the name follows language changes the same way the visible labels do. The same gap probably exists in the other custom controls: the report-rate list, the battery widgets, the macro lists and the button picture. Those get matching bindings with their own text ids, except that the button picture and the button list share one id.

For focus, Qt's default tab chain follows the order widgets were created, and levels_ is created before count_. So Tab lands on the levels first, even though the count combo sits at the top right of the title row. I chain setTabOrder through count_, help_, reset_, levels_, slider_ and send_ once all of them exist. That keeps the fix local and avoids reordering construction, which the signal connections depend on. A test should check the accessible name of levels_ after a language switch, and that pressing Tab from count_ visits those widgets in that order.